Reading rows of text input runs on one thread only, so large numeric files parse slowly. Blocks of whole lines should be parsed in parallel while the output and the diagnostics stay exactly as they are today. That includes the short-row count, the line number of the first short row, and the once-only notice about a stop character.

Today the stream owns a nested `InputStream::ShortRows` struct with `count`, `first_line` and `wanted`, and it is reached through `short_rows()`. Once lines are parsed apart from the stream, each worker part needs its own record of short rows and of the first stop character. The pieces then have to be merged in line order. So these notes become a free-standing `RowNotes` with `short_rows`, `first_short_line`, `wanted`, `stop_line` and `stop`, plus an `add()` for combining the notes of later lines. The stream holds one through `row_notes()`, and `rewind()` still clears it.

The reader test still reaches into the old names, so it has to switch to `row_notes()` and the renamed fields. Its expectations stay as they are: the count, the first short line, `wanted` being `n` only when some row was short, the stop message printed in the first pass only, and the same count after a second pass. The stop fields are not checked there yet. The merge order across parts probably deserves its own test later.